Code that needs a module's calibration interval has no way to learn it without asking the history writer and waiting for the answer. A quick, never-blocking lookup is wanted. It should return the interval the history last reported for that registration, or the default when none has been reported.

Today the history writer's worker answers Writer::askModule asynchronously. It looks the module up, closes the store if an Exception is thrown, and emits moduleFound with the registration and row. The interval inside that row reaches only whoever is connected to the signal. Nothing else remembers it. A caller that just wants the number for display or a due-date calculation must wire up the signal or wait, and waiting is wrong on the UI thread.

I plan to keep a process-wide cache keyed by registration, guarded by its own QMutex. The worker will write to it whenever a lookup yields a row, and a lookup function will read it with DefaultIntervalMonths as the fallback. A separate small mutex keeps the reader from ever waiting on the writer's queue or store. If the lookup fails or returns no row, the cache stays untouched and the last known value persists. The header needs both declarations. Tests should pin the default for an unknown registration, the value after a successful askModule, and that a missing row leaves the earlier value in place.